When a verify after a write finds differences, the desktop shows each one in the command line's fixed English text, even when the user runs it in German. Each difference should be translatable like the other transfer messages. The English wording must stay identical to the command line's.

Right now TransferWorker::VerifyAfterWrite builds its details by passing kdm::DescribeDifference output through FromBytes. That is the core library's English string, so translation never sees it. The other messages, such as VerifyOutcomeWords and TransferFailureWords, already have a desktop-side function that goes through CoreText::tr. I'll do the same for RecordDifference. The sentence is built from tr fragments: "record %1: file %2 device %3" plus an optional " (file: %1)" or " (device: %1)", with "mismatch" or "damaged" for the suspect. An empty telegram becomes a translatable "(missing)". A present telegram is rendered with kdm::VisibleText using frame names and hex up to 0xFF, which should probably match what DescribeDifference does. I still need to check that.

I'll declare the function in the header, which now includes transfer/verify.h, and call it from the worker. The German test loops over each file suspect, with a device telegram that is either missing or damaged. It should pin down two things: in English the output equals DescribeDifference byte for byte, and in every other language it differs.